Stopping or closing the reader while a file is still opening can hang for minutes. FFmpeg reads some headers, such as a FLAC with a huge block of comments, in one call that never checks for a stop. A user who cancels a decode, or a CLI run hit with SIGTERM or SIGINT, should end at once with the stop result, leaving no partial output. Separately, decoding a file that has a long stretch with no packets, such as zero padding after an MP3, makes memory grow with the file. That stretch should simply end the stream cleanly.

Today `open` allocates the format context on the reader's own thread and sets its interrupt callback to `MediaReader::Interrupt`, which only looks at `abort_`. It then runs `avformat_open_input` and `avformat_find_stream_info` directly. For some files, like a FLAC with a long run of comments, FFmpeg does the whole header read inside one call that never consults the callback. So `Stop` sets its flags and returns, but `Close` waits on `idle_` for `busy_` to clear, and that can take minutes. Setting `abort_` earlier does not help, because nothing polls it.

Since the blocking call cannot be reached, the open itself has to move onto a thread of its own that the reader can walk away from. I'll keep a shared job object holding a mutex, a condition variable, `finished` and `abandoned` flags, and the resulting context. The reader waits for either flag. `Stop` and `Close` abandon the job under `lock_`. The rule is that whoever gives up on the job last frees the context: the reader if it takes the outcome, and the thread itself if it finishes after being abandoned. If the open completes just before abandonment, the reader sees `abandoned` and closes the context it was handed. Simply detaching the thread is not enough. The code lives in a plug-in that may be unloaded, so an abandoned thread must keep the module loaded until its last step. I'll pass it, with a shared `ended` flag, to the existing lingering-thread helper, which probably needs a look to confirm it holds the library until that flag is set. When the open is not abandoned, I join the thread normally.

The interrupt callback has the same lifetime problem. If it points at the `MediaReader`, an abandoned thread could call into a destroyed reader. So it points at the job. The job answers 1 once its own interrupt flag is set, and forwards to `MediaReader::Interrupt` only after the reader has stored itself in an atomic pointer on taking the file. The file keeps that callback for life, so the `Source` holds a reference to the job. There are also two early exits: a stop requested before the job starts returns false without spawning anything, and a `std::system_error` from creating the thread clears `openJob_` and fails the open.

The memory problem has a different cause. On a long run of zeros after an MP3, `av_read_frame` keeps feeding the parser while it looks for the next frame, so memory grows with the file. Before each read I'll record `pb->bytes_read`. Then `Interrupt` trips once more than 16 MiB has been read since that point and sets `readRunaway_`. A packet is a few kilobytes and streams interleave far more tightly than that, so anything longer holds no audio. A runaway counts as end of stream, not as a failure: `readFailed` excludes it, and later reads return `AVERROR_EOF` at once so draining delivers what was decoded. Because the check dereferences `source_->format->pb`, it must only run once the reader has taken the file.

The header comment on `Open` needs to say that a Stop or Close before kOpened abandons the open and makes kOpened fail. The class also gains the job type, `openFormat`, `abandonOpen`, `openJob_`, `packetReadStart_` and `readRunaway_`.

For tests, the CLI should build a FLAC with 100000 comments, send SIGTERM and SIGINT once the partial file appears, and require the process to exit within a generous bound with the plug-in's stop code 3 and no partial or final output. The plug-in tests now see progress reports of 0 of 0 while the file opens. Their helpers should skip those reports when counting, and one case should stop during the open itself. A test should also confirm that audio followed by a long zero run decodes its audio and ends successfully.